When a download is stopped, or restarted, calls the workers already sent toward the user-interface thread can still arrive afterwards. The viewer then handles a stale "progress" or "done" from the old transfer as if it belonged to the current one: it may show results, or end a transfer that is still running. Every report from a download should say which transfer it belongs to. Once a transfer is stopped or replaced, its late reports should be recognised and ignored, so that only the transfer started last, and not yet stopped, can update the screen or finish.

Today DownloadListener's OnCaptureProgress and OnCaptureDone carry no identity. The receive worker reports progress from FrameComplete and reports the final count and done at the end of ReceiveThreadProc. The viewer forwards these calls to its UI thread, so they can arrive after Stop has joined the workers, or even after a new StartTransfer. m_bStop cannot tell them apart: the next StartTransfer probably clears the stop state, and then a late call from the old transfer looks valid.

I'll give each transfer a number. m_nTransfer is an atomic counter that is odd while a transfer is current. StartTransfer first calls Stop, which leaves the counter even. It then increments the counter, keeps the new value in m_nRunningTransfer for the workers to report under, and returns it. Stop increments the counter only when it is odd, using a compare_exchange so that two stops never skip a number. This invalidates the transfer at once, before the join. IsCurrent(transfer) is then a plain comparison that the UI thread can make at any time. m_nRunningTransfer can stay non-atomic: it is written before the threads are created and after that only read, by them and by StartTransfer's return. A bare per-transfer id without the odd/even rule would not let Stop invalidate a transfer without also starting a new one. I also make StopRequested public so that callers can ask for it.

Edge cases: Stop when nothing runs sees an even value and changes nothing. This covers a repeated Stop and the destructor's Stop. A done that is already queued when Stop runs carries the old odd number and fails IsCurrent. The first transfer is numbered 1.

Other code has to follow. Both listener methods take the transfer number, in the test listener and in the command-line listener, which now returns the number from WaitForDone. CaptureSession keeps the number from StartTransfer. Its OnCaptureDone takes the number and returns nullopt when the transfer is not current. Tests should pin down three things: a normal run reports done under the transfer that is still current, so OnCaptureDone gives lines; after a Stop, handling that number yields nothing; and a stop issued from inside a progress callback (the new onProgress hook) makes the remaining calls stale.